When config.ini names a language that language.ini has no section for, such as KLINGON, every text in the game comes out blank. The game should fall back to English for that run. The player's stored setting should stay untouched, so a later language.ini that does hold that language still gets used.

Today ChooseLanguage only picks a language when config.ini has none stored. In that case it derives one from LC_ALL, LC_MESSAGES and LANG, and writes it back. A stored name is trusted as it is, so a misspelt or unsupported name flows straight into text lookup and every string is empty. I'll keep the first-run branch as it is. For a stored name that is not kFallbackLanguage, I'll check language.ini through WorkingFilePath and Quill::IniReadString for that section's "Velmora" key, the game's title, which every real language carries. If the key is empty, I'll switch LanguageName to kFallbackLanguage in memory without calling IniSetString. Overwriting config.ini would lose the player's choice.

I'll have the function return bool (false on fallback) so callers can tell the player, or at least log it. Callers probably need a look. The config test table gains a language.ini holding ENGLISH, GERMAN and DEUTSCH, plus a `known` column. It also gets a KLINGON case that expects ENGLISH in memory, KLINGON still in the file, and false returned. The second-run check should still leave the file unchanged.